Autodesk Animator pictures, Animator Pro PIC and CEL files, FLI, 3ds Max RPF and Paint Shop Pro images are all rejected with "image format is not supported". Users have real files in these formats and want them opened. For bad input, the error should say what is actually wrong with the file.

Right now decodeRla takes a path. It opens the file, checks it against kMaxBytes and reads everything itself. The damaged-or-truncated message lives in a helper local to the RLA decoder. Adding decoders for Animator, FLIC and PSP would copy that file handling three more times. It would also make the decoders impossible to drive from tests or a fuzzer without writing files. So I'm moving the read into a shared readWholeFile. That function also checks that the read returns the full size and isn't short. Each of our own decoders will take the bytes plus the path, and the path is used only in error messages. The damaged-file wording moves to a shared damagedFile so all decoders phrase it the same way.

Other parts have to change too. RPF will go through the RLA decoder, which means finding a scanline table that can sit past the header. The RLA decoder also needs a size-versus-bytes check before it allocates the image. The format table needs entries for the new decoders where it now has unsupported ones. The unsupported-format tests should now expect the specific messages, such as "not an Autodesk Animator picture", "not a Paint Shop Pro image" or "damaged or truncated", in place of the generic refusal.